The log test that checks every line from several radiusd children reaches a pipe whole does all its own set-up. It builds its own raddb directory and users database, writes radiusd.cf, forks and execs the daemon, probes for readiness and runs its own stop loop. All of this duplicates what the shared daemon test fixture already does, so the copies can drift apart. I want the test to use the fixture while still sending the daemon's standard output and error into its pipe. It should still report whether the daemon stopped on SIGTERM within the same fifteen seconds.

Right now the test builds everything by hand. It makes a temp dir, copies the dictionary, and writes the clients, authattributes and proxylist files and users.txt. It runs db5.3_load to produce users.db and writes a radiusd.cf from a map of about twenty keys. It then forks, points both descriptor 1 and 2 at the pipe's write end, and execs radiusd with the master files set to /dev/null. A loop of up to 100 probes checks readiness. The stopDaemon lambda sends SIGTERM, polls waitpid 300 times at 50 ms, and falls back to SIGKILL, returning false in that case. At the end the test removes the directory unless RAD_KEEP_TMP is set. The coretest Daemon fixture already covers the users file, the config, the exec and the probe, so most of this is a second copy.

Two things stop the test from using the fixture as it stands. First, execDaemon always opens dir_/stdout.log and dups that onto 1 and 2, while this test needs its own pipe. Second, Daemon::stop returns void and waits only 100 steps of 50 ms, about five seconds. The test asserts that the daemon went down on SIGTERM, and it allows fifteen seconds, because six children are being replaced across several SIGHUPs. So I'll add an output(fd) setter to the fixture. When a descriptor is set, execDaemon uses it in place of stdout.log. stop takes a grace period with a five-second default and returns false when it had to use SIGKILL. A grace parameter keeps every other caller's behaviour the same and lets this test pass fifteen seconds.

The ordering around the pipe changes. Before, the parent closed out[1] right after fork. Now the fork happens inside start(), so the write end has to stay open until start() returns and can be closed only after that. Otherwise the child would inherit a closed descriptor. I'll note that contract on the setter. The Drain still has to be constructed before start(), because the child's start-up resource lists run to several kilobytes and could fill the pipe while the probe loop is waiting. If start() fails, the assertion message still stops the daemon, finishes the drain and prints the collected text.

The test then takes port and pid from the fixture. pid is still needed for the SIGHUPs and port for the requests. The test sets only kids, log-file cout and log-all-packets. I still need to check that the fixture's defaults cover what the test relied on: debug level 1 (the comment depends on it), daemon mode without detach, zero spawn and error delays, default realm LOCAL, and the loopback client with the xyzzy5461 secret. If any of these is missing, the resource lists might not be written and the count check would fail for a reason that has nothing to do with the code under test. Cleanup of the temp dir, including the RAD_KEEP_TMP escape, should now be the fixture's job, and that also needs a look.

In the other test sources, helpers are moving into shared headers: freeUdpPort and radiusdPath, which this test used to repeat, and a runRadiusd helper. So this file should stop depending on a local copy of freeUdpPort, and any includes that only served the removed fork code can probably go.

The assertions themselves stay the same. Every line must carry the prefix once, at its start. There must be at least kids × (1 + reloads) resource lists, each ending in its last entry. The stop must succeed on SIGTERM within fifteen seconds, and no process may still hold the pipe afterwards. Running the test should show that the fixture version still collects complete output through the pipe.